Once anything in the process has noted that the input changed under a run, every mapped input after that reports itself as changed. That holds even for a file mapped later that nobody touched. A long-lived process, or a test that maps more than once, then gets false "input changed" reports. A mapped file should report a change only if its own file changed after it was mapped. A change noted before the mapping should not count against it.

Right now `noteInputChangedUnderRun` sets a process-wide boolean, `changedUnderRun`, and never clears it. `InputText::changedSinceMapped` ORs that flag with `fileChangedSince`, so once any run notes a change, every later mapping reads as changed. I am replacing the flag with a counter, `changesNoted`, which `noteInputChangedUnderRun` increments and `inputChangesNoted` reads. Each mapped file records the count when it is constructed, and `changedSinceTaken` compares the current count to that. Resetting the boolean on each map would also clear the stale state, but it would throw away a change noted against a file still mapped. A snapshot per object avoids that and keeps the relaxed atomics. At the same time I am splitting `InputText` into an `InputSource` interface with `MappedFile` and `HeldText`. `MappedFile::map` returns a unique_ptr, or null when the file is empty or `mmap` fails, so the destructor no longer needs the null check. Callers of the old `map`, `view` and `changedSinceMapped` still need updating.

The test should note a change first, then map the file, and expect `changedSinceTaken` to be false. After truncating the file it should still see the faults classified as before, the cut page reading as zero, and `changedSinceTaken` true, which now comes from the stat comparison.